A 32-bit Java runtime found through JAVA_HOME, vendor keys or the common install folders is accepted even when no "Pair Product" launcher is configured, yet this process cannot load it. It should be rejected with a log entry unless a paired launcher can run it.

Today the common-runtime search accepts a folder once the JVM library for the chosen type exists. It never looks at the library's architecture. So a 32-bit runtime, such as one pointed to by JAVA_HOME, can be picked by this launcher, and it then cannot load that library. The fix is to read the first bytes of the library and pull the machine field out of the PE headers. I'll keep that parsing free of the platform API so it sits beside the other value helpers and can be unit-tested. The file reading will come from generalising the existing release-file reader into one that reads a given number of bytes, so both reads share it. I'll reject only the x86 machine value, and only when the search is not paired. An unreadable or unrecognised image keeps today's behaviour and is not rejected on a guess.

The parser must guard carefully. It needs at least 0x40 bytes, starting with "MZ". The e_lfanew offset at 0x3C can be any 32-bit value, so I'll check it against the size before slicing, without forming offset+6, which could overflow. Then come "PE\0\0" and a little-endian machine word. Tests should cover x86 and x64 images, a wrong signature, headers cut off by the end of the buffer, a huge offset, and a two-byte input. An end-to-end test should show that a 32-bit JAVA_HOME is refused unpaired and used with a pair product.